The tab strip in the monitor dialog uses the desktop's default tab font and padding. At the phone's 240-pixel width, its five tabs don't fit, and the bar falls back on scroll buttons. The tabs should look phone-sized so that all five stay visible at once.

CTabCtrl wraps a QTabBar that it sets up with setExpanding(false), setDrawBase(true) and setUsesScrollButtons(true). Nothing else styles the bar, so Qt's application font and its default tab padding and minimum width apply. Those defaults suit a desktop. In a 240-pixel dialog the labels overflow, and the bar shows scroll arrows in place of the last tabs. Turning scrolling off would only make Qt elide or squash the labels. What works better is shrinking the tabs. I give the bar DialogFont(), the same small font the dialog texts use, which is now a condensed 10-pixel face with a sans-serif fallback hint. That keeps the tabs consistent with the rest of the dialog and narrow enough to fit. The rest comes from a stylesheet on QTabBar::tab that sets tight padding and zeroes min-width, so no style-imposed floor widens each tab.

Scroll buttons stay enabled. If a longer label or a missing condensed font makes the tabs overflow again, they still degrade to scrolling. A useful check is the screenshot mode in main with the new tab-selection argument, which calls SelectPage. For each page, it should confirm that all five tabs render without scroll arrows and that the selected tab is the one requested.